Verifying a folder with a reader pool copies each file's source and destination path strings into its job. For trees with many files this wastes allocations. The paths should be handed over instead of copied, and verification must still compare the right files and report names correctly.

In RunWalk, when a pool is present and the step is a readable file, the source and destination paths are copied from entry.step into the new PairJob. I want to move them instead. Once they are moved, step.srcPath and step.dstPath are probably left empty. VerifyFolder's File case reads step.dstPath to pick the folder for nameNotes_->EnterFolder, and it passes both step paths to CompareFile. So whenever a job exists, this case has to take the paths from the job. When no job exists (no pool, or a file whose attributes could not be read), the step still holds its paths and is used as before. Binding const references to whichever source applies avoids a second copy. Declaring those references inside the last case needs no braced scope.

Other places that read step paths after the handoff still need a look, including any reporting that runs before the job is dropped. The job stays alive until job.reset(), which comes after CompareFile, so the references remain valid. A test should verify a tree with a pool and with name notes enabled. It should check that mismatches report the correct relative names and that EnterFolder gets the right destination folder. It should also cover a file whose flag is unset.